The default run, with no options given, is never checked against the closed-form slip and spectrum the way every other source and option combination is. Regressions in the default output could therefore go unnoticed by the formula-based tests. We want the default run held to the same closed-form checks.

This test file already has check_slip and check_spectrum. They compare a run's Exp_Slip.csv and Exp_Amp.csv with the closed forms for given dt, tau and n. The OtherSource tests call them for varied options, for example a short pulse with tau=0.05 and dt=0.001. The plain run, though, has only the passing of "--no-pause", so its files escape these formula checks here. Other suites probably compare the default run byte-for-byte, but that only fixes the bytes. It does not say they agree with the formulas.

I add one more OtherSource test. It runs in a TempDir with only "--no-pause", expects status 0, and feeds both files to the existing checkers. For the slip file it uses dt 0.01, tau 1.0, n 8192, with the same time argument of 4 and the true flag. For the spectrum it uses the first three of those values. I still need to confirm that these are the program's defaults. Reusing the checkers keeps the default run judged exactly like every other source, with no new comparison logic.